The dispatcher exposes the trace and the log as two parallel sets of seven methods each: on, off, dump, clear, pause, enabled and text. The two sets behave identically except for the "not enabled" result, which is -3008 for the trace and -3009 for the log. Callers such as the port class end up picking between the two sets with a ternary at every call. I want a single interface that is parameterised by which recording is meant. Results, including the -3008/-3009 distinction and -5 on write failure, must stay the same.

Today ComDispatcher declares TraceOn/TraceOff/TraceDump/TraceClear/TracePause/TraceEnabled/TraceText and a mirrored Log* set. In the implementation, an anonymous namespace already holds shared templates, SwitchOn and Dump, that take a unique_ptr to either recording. Dump is also given the matching "not enabled" code. So the duplication already lives only at the public surface and in the thin wrappers. The port class then writes things like `trace ? d.TraceOn(...) : d.LogOn(...)` for every command, and tests have to call each variant separately.

I'll add a small public `enum class Recording { Trace, Log }` and collapse the fourteen methods into seven RecordingX(slot, which, ...) methods. A private WithRecording template wraps WithPort and hands the operation either port.trace with prTracingNotEnabled or port.log with prLoggingNotEnabled. The per-kind error code therefore stays bound to the member. I prefer this to keeping the named methods as wrappers, because the goal is one entry point. I also prefer it to a runtime pointer to a common base, because the trace and log types may differ. A generic lambda taking `auto&` handles both, and RecordingOn builds the right element_type from the decayed unique_ptr. Both branches of the ternary inside WithRecording must return int, so the lambdas return `static_cast<int>(prOK)`.

Callers need updating. In TQpComPort, OpenPort and ClosePort pass Recording::Trace or Recording::Log directly, and ApplyTraceCommand reduces to computing `which` once. The dispatcher tests switch to Recording::Trace/Log. Tests should pin down that dumping a recording that is not enabled still gives -3008 for the trace and -3009 for the log. They should also check that on returns 0 and that a dump writes the file and ends the recording. Finally, an oversized put that is refused should leave the trace text empty.